Several things in the command-line tool let users down today. `train --json` prints its object piece by piece, so a run that fails partway leaves broken JSON. A picture that cannot be written (`--plot`) aborts the run before the trained network is saved. An output file may silently overwrite a file the same command reads, or another output. A zero or negative `--step` trains nothing, and nothing says why. Note codes outside 1..49 pass without any warning. Each of these should fail or warn clearly, and scripts should always receive complete JSON.

Right now RunTrain writes its JSON by hand. It prints the opening brace, the alpha value and "clicks":[ at the start, streams each click as it comes, and only at the very end prints hidden, input, notes, plot, saved, step and untilExact. Every `return Fail(...)` in between leaves stdout holding an unterminated object. That covers a training failure, a save failure, a plot failure and the until-exact Failed or NotTrained outcome. A script reading `--json` then cannot parse anything, not even the reason. I want a small writer that still streams the clicks, so a long run keeps none of them in memory, but owns the closing part. The ending object gets filled in up front with hidden, input, notes and step, and with plot, saved and untilExact set to null. A `failed` helper finishes the object with the message and then reports the failure on stderr. I considered collecting everything and dumping it once at the end. The existing comment about not holding reports rules that out. Each click also gains `interrupted` and `iterationsRun`, so a cancelled click can be told apart from a finished one.

The plot is currently written before the save, and WritePicture returns a status that ends the run. One unwritable PNG path therefore throws away a network that may have taken minutes to train. I'll save first. Then I'll render the curve through a PictureProblem that returns the reason instead of a status. If that reason is non-empty, the command still fails, but only after the network is on disk and `saved` is recorded in the ending. The continue command's piano roll uses the same helper and fails exactly as before.

For overlapping files, train reads `--load` and `--melody-file` and writes `--save` and `--plot`. The save path has to be compared under its final name, after WithNetworkExtension, because that is the name the tool actually writes. I'll probably let `--save` coincide with `--load`, since saving back over the loaded network is a normal thing to do. Continue and play read the same inputs and export `--midi`, `--wav` and `--roll`, so one RefuseSameExports covers both. The check runs before the session opens, so nothing is touched when it refuses.

A step that is not above zero gets two guards. If `--step` is given and is not positive, including a value that reads as 0, that is a usage error that quotes the text the user typed. A loaded network can still carry such a step, though. So ClickLine now names the reason when windows existed but training did not happen, and it also reports a cancelled click with its iteration count. If any click went untrained because of the step, the run fails at the end with the same reason instead of exiting 0.

SetMelody already warns about codes clamped into 0..255. After the melody is stored, I'll also ask the app layer for notes outside 1..49 and print its message. The network can only predict 1..49, and codes above 93 are not sounded. The message text itself belongs in the messages module.

Tests should pin several things down. JSON from a run that fails after training began must still parse and carry the message. An interrupted run's click must show interrupted true and a positive iterationsRun. `--plot` onto an unwritable path must still leave the saved network. The same path given for `--save` and `--melody-file`, or for `--midi` and `--wav`, must be a usage error. `--step 0` must be refused. The out-of-range warning must list positions and codes and mention the above-93 case only when such a note is present.